The point type returned by the standard icon geometry helpers (check mark, error cross, star path) is called FXPoint. That name is too generic for something used only by icon drawing. It invites confusion, and probably a clash, with any other point type in the project. Please give it a name that ties it to icon geometry. Nothing about the computed points should change.

Today the header declares FXPoint as a plain aggregate with int X and Y and a defaulted operator==. CheckmarkPoints, ErrorCrossPoints and StarPath return it in std::array. Its users are the implementation of those helpers, the point lambda in FXStandardIcon::PaintGlyph that turns it into a Gdiplus::Point, and the GlyphGeometry test, which compares against brace-built values. The only problem is the name. A bare FXPoint reads like a general geometry type, and it probably collides, or soon would, with another point type. I will rename it to FXIconPoint and keep its shape exactly as it is.

I considered returning Gdiplus::Point or some ui point type directly. That would pull drawing-library types into pure geometry rules, or depend on a type whose equality I would have to check. The tests rely on the defaulted == for EXPECT_EQ. A nested namespace would also work but is heavier than a rename. Layout, aggregate initialisation and all the arithmetic stay unchanged, so behaviour cannot shift.

The declarations, definitions, the lambda parameter and every test literal have to follow the new name. I still need to search the rest of the project for stray FXPoint uses. The existing test values (for example check[0] at 10, 26 and star[0] at 30, 8) stay as they are. They should pass unchanged, which confirms the rename alters nothing.